Every block of disparities currently gets a second full-image cost buffer for image 2. That buffer is filled by a separate pass that shifts image 1's costs into it. This doubles the memory spent on costs, which is one byte per pixel and disparity of the block, and it costs a stage of its own in every block. Image 2's aggregation and slice should read image 1's costs directly, shifted a row at a time, so only one full cost buffer per block is needed. Results must stay the same. The benchmark should no longer report a separate shift stage.

Right now match_slice takes nbr_pixels and a flat cost array, pixel-major with MATCH_BLOCK bytes per pixel, and walks p from 0 upward. For each pixel it looks up the vertex curve through pixel_vert[p]. It blends in the pixel's own cost byte, or the curve itself where the byte equals MATCH_NO_COST, and then either steps through the disparities or only takes minima, depending on whether anything beats wta[p].best. The aggregate's splat walks the costs the same way. For image 2, the caller first has to run match_block_shift to build a complete shifted copy, and the benchmark times that pass as its own "shift to image 2" stage.

The copy is needed only because both consumers want a flat array. Both read strictly in pixel order, so one row of shifted costs at a time is enough. The header now describes a match_block holding cost1, width, height, d0 and an image2 flag, plus match_block_row(block, y, buffer). For image 1 that call returns the row in place. For image 2 it fills `buffer` with the shifted row. I can also pass d0 through the block instead of as its own argument, because the shift needs it anyway. count stays a separate parameter, since entries at k >= count hold MATCH_NO_COST and lowest_of, step_through and take_minima use count to bound their work.

In match_slice I replace the single pixel loop with a loop over y and x. At the start of each row I fetch that row's costs, and inside it I recompute p as y * width + x so that pixel_vert and wta keep their pixel-major indexing. The own-cost pointer becomes costs + x * MATCH_BLOCK, relative to the row rather than the whole image. The per-quarter arithmetic and the choice between step_through and take_minima stay the same, so image 1's results cannot change. Image 2's results change only if match_block_row shifts differently from the old shift pass, and that needs a careful look. In particular, the right edge, where x + d0 + k runs past the image width, should yield MATCH_NO_COST just as before. The `row` scratch buffer must hold MATCH_BLOCK bytes per pixel of a row, which means width * MATCH_BLOCK. The benchmark sizes it that way. match_aggregate gets the same treatment, and its splat moves to the same row loop.

Beyond these two functions, match_block_shift is dropped from the header. Every caller probably needs updating: the pipeline in match_compute_disparity_map and the benchmark, which loses its SHIFT stage and its second cost vector and builds two match_block views over one buffer. The header comment at the top should say image 2's view "reads" the same costs.

A test should build a small image pair and run aggregate plus slice for both views through the new row path. It should compare the match_wta records against a reference made with an explicitly shifted full buffer, including pixels near the right edge and a final block where count < MATCH_BLOCK. It should also cover a width that is not a multiple of anything convenient, so that any mistake in the row indexing shows up.